When a sequence file is damaged, loading tells the user only that an effect block's settings do not fit the block, whatever the real fault is. A damaged directory also just stops the scan, with no record of where or why. Users and support need the actual cause and the offset at which the file stops being sound. Large files should also load without slowing down.

Today TEffectBlock::Read returns 0 on every failure. The caller can only print one fixed message, "Its settings do not fit the block", even when the real cause is an impossible stated length, broken packed data, or a file that is not open. ReadDirectory does the same: it returns 0 and leaves the blocks it built before the fault, but it drops the offset and the reason. I want each failure to carry its reason as text the user can read. So the effect block gets a readProblem string, cleared at the start of each Read, and the block file gets a damage record: an offset below which the bytes are whole (-1 when nothing is wrong) plus a cause. I keep the int32_t returns rather than inventing an error type, because callers already branch on 0. Tests should pin down the exact cause strings and offsets for an unknown kind, a size running past the end, and a negative size.

Load also needs speed. Add walks the chain each time it appends, so building a long file costs quadratic time. Keeping a lastBlock pointer fixes that. Add and ReadDirectory then have to keep lastBlock correct, and that still needs checking wherever the chain is cleared or rebuilt.